The polizas screen program can only open a SQLite database, either a file given with --db or the demo database it builds in the data folder. Sites that keep their policies on a server database (SQL Server or PostgreSQL) cannot point the screen at it, even though the scripting tool and the database-creation tool now accept `--odbc CONNECTION-STRING`. The screen should accept the same `--odbc` option. It should open the server database named by that connection string, and it should refuse a command line that names both a file and a server.

Right now ParseCommandLine knows --db, --user, --clock and --params, and it rejects anything else. OpenProgramDatabase opens the --db path as an existing SQLite file when one is given. Otherwise it creates the demo database at demo_path, calling CreateSchema and LoadDemoData inside a TransactionScope. The database layer now offers OpenOdbcDatabase with OdbcOptions, which carry a clock. polizas-script already uses it under the same option name. So the screen only needs to parse the option and route to that call. I pass the program's clock through, so --clock pins GetDate on PostgreSQL the way it does for SQLite.

I store the connection string in options.odbc, presumably an optional next to database in ProgramOptions, which needs checking in the header. An empty value is rejected, just as an empty --db is. Giving --db and --odbc together is an error raised after parsing, so the order on the command line doesn't matter. In OpenProgramDatabase the ODBC branch comes first. A server database is never created or seeded here; making its tables is the job of `polizas-db init --odbc`. CreateSchema now takes a dialect, so the demo path passes SqlDialect::kSqlite explicitly.

The usage text gains the alternative and an --odbc line, and the first line is split so it still fits. The errors from opening the database may arrive as multi-line driver messages. Whether the screen's error reporting should run them through OneLine, as the script tool does, still needs a look at the caller. Tests should pin down that --odbc with a value is parsed and kept, that an empty --odbc is an error, and that giving both --db and --odbc fails with "give either --db or --odbc, not both". They should also check that the usage text mentions --odbc.